The height-rows tests only check the decision to keep rows in memory or spill them to disk by the range of the heights. There are two other reasons to spill that nothing tests. One is a machine with too little physical memory to hold the rows. The other is a system that refuses to hand out memory. Both depend on what the operating system reports, and until now a test could not control that. The suite should cover these two cases, and in each the writer should still return every row intact.

Each HeightRowsTest case builds a HeightRows, calls Start(3, floor, number of heights), feeds the rows and reads them back. It probably also checks whether they stayed in memory against the case's in_memory flag. Every current case reaches its spill decision through the height range: a height above 65535 past the floor, or one below the floor. The writer also refuses to hold rows when the table would be larger than PhysicalMemoryBytes(). That helper now asks CurrentEnv() and treats a 0 answer as UINT64_MAX. So the memory limit can only be tested by changing what the Env reports. A failed mapping is a separate path: the writer probably holds its rows in mapped memory, and whether it falls back to disk when a map or remap fails still needs checking.

The production code already reads the system through CurrentEnv(), so I would rather install an override than add a constructor argument to HeightRows just for tests. I'll add two fields to HeightRowsCase with defaults: physical_memory = 0, meaning the machine's real value, and maps_fail = false. The five existing aggregate initialisers then stay valid and behave exactly as before. In the test body I'll build a test Env and set both values from the case. Then I'll install it with an EnvOverride before the TempDir and the HeightRows. Locals are destroyed in reverse order, so the writer is gone before the override is removed. No other thread exists at that point, which is what the override's comment requires.

There are two new cases, both on the plain rows {1..6} with floor 0, so the height range alone would keep them in memory. The first claims 8 bytes of physical memory, which is far less than six heights need. That should force a spill even though no height is out of range. The second leaves memory alone and makes every map and remap fail. Both expect in_memory to be false. Neither relaxes the test's central claim: every row must still come back correct, whether it stayed in memory or went to disk. I'm also reformatting the list of cases so the longer initialisers stay readable, and I'll put comments beside the positional arguments.

This relies on the writer handling a null result from MapMemory or RemapMemory by spilling rather than failing outright. That needs a look, and the new case is there to pin it down. Leaving the physical-memory field at 0 must keep the machine's real value, so the old cases keep their current behaviour.